Some sensors answer the address query to 250 from their own address, or with a byte other than 01 in byte 2, for example "07 25 02 07 CRC". The master rejects these and keeps waiting, so it never learns the device's address. Any six-byte reply with function 0x25 and a good CRC should count as the answer.

Today the reply scanner starts a frame only where the byte equals the request's address. For the address query that byte is 250. The query also expects byte 2 to be a byte count of 1, so "FA 25 01 09" passes. "09 25 01 09" is treated as incomplete, and "FA 25 02 00 09" as a mismatch. The true answer is only known by its six-byte length, function 0x25 and the address in byte 3. So I have to stop checking byte 0 and byte 2 for that shape. I'll add an `answersFrom` predicate beside `replyShape`: it accepts the request's own address, or any address for the address query. `findReplyFrame` can then call it in place of comparing against `request[0]`. In `isReplyTo`, the AddressAnswer case should check only the CRC, and the byte count constant goes away.

The header comments describing the AddressAnswer shape and `findReplyFrame` need to say that any address is accepted. The fuzzer's plain reading also has to accept any leading byte for the query, or it will disagree with the scanner. The simulator should get a switch that answers from its own address. Tests should cover an answer from the device's own address, an answer with another byte 2, one after noise, and a bad CRC staying incomplete. The risk is that the scanner could now latch onto a stray 0x25 with a lucky CRC, but six bytes with a matching CRC is strict enough. Exception replies to the query probably also come from any address, and that path still needs a look.